Our benchmark programs each carry their own copy of the same setup. Each one reads the TESSALY_BENCH_ROWS override for the row count, opens a throwaway database file in a temporary directory with a clock pinned to a fixed moment, and generates spread-out "yyyy-MM-dd hh:mm:00" timestamps over five years. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one common helper for this setup. The row override and the generated data should stay the same as today, so existing numbers remain comparable.

Right now this benchmark's FinanceFile owns a QTemporaryDir, a FixedClock set to 2026-12-13 10:00, and a Database built on that clock. Its constructor opens "bench.QXdata" inside the temp dir with MissingFile::Create and then calls fill(). kRows comes from TESSALY_BENCH_ROWS, or 1'000'000 if that variable is unset. Inside fill(), every row gets a date that starts at 2021-12-13 and advances by i*1826/kRows days. The hour is (i/7)%24 and the minute is (i/3)%60, and snprintf writes the result into a char buffer. The ledger, page-render and insert benchmarks do the same thing almost line for line.

I'll move the shared parts into a bench support header that every benchmark includes. It gets three things. rowCount(default) handles the environment override. A BenchDatabase base struct holds the dir, clock and db members and opens the file in its constructor. spreadDateTime(i, total) returns the timestamp as a QString. Here FinanceFile can then inherit from bench::BenchDatabase, and its constructor only calls fill(). The date passes straight into insertRow in place of QString::fromLatin1(date). I pick a base struct over a free helper that returns a Database because fill() already refers to `db` as a member. With a base class, that code keeps working without edits.

The base constructor has to open the file before the derived constructor runs fill(), and base-before-derived construction order gives me that. It also has to fail loudly, like the old qFatal, so a broken open never gets as far as inserts. Inside the base, the dir must be declared before the db, and the clock before the db, because Database takes the clock. One benchmark, the insert one, has a constructor that never calls fill(), and calls fill(count) with a different total. So spreadDateTime needs the total passed in explicitly, not read from a global.

spreadDateTime must give exactly the same strings as before: the same start date, the same 1826-day span, the same hour and minute formulas, and qint64 for the multiply so large row counts don't overflow. The override semantics also have to stay the same: an unset variable falls back to the default. A quick check is to run each benchmark with a small TESSALY_BENCH_ROWS value and make sure the fill still succeeds and the dates look unchanged.